When a sky map shows several buildings with open sky between them, the traced outline drops the rim between the buildings. The outline then falls apart instead of staying one closed walk, and the open sky between the buildings goes missing from the triangle method and from the area. The figures drawn on the map then disagree with the recalculated factors. I want the outline to stay one closed walk that keeps that gap.

Today TenkuRinkakuOutline traces the walk and then calls RemoveOppositePairs. That drops both members of every pair that is one segment in opposite directions, wherever the two sit in AryLine. The outline walks the rim between two buildings out and back, so that rim is such a pair. Removing it breaks the walk in two, and the sky between the buildings is lost. What really needs to go is narrower: a spike, where the walk turns straight back on itself, as happens with a wall seen edge-on.

So I'll add a stack-based RemoveSpikes. A segment followed by its reverse pops off the stack, which also cancels nested spikes once the stretch between them has gone. After that, matching reversed segments are trimmed across the end and start of the closed walk. TenkuRinkakuOutline calls this instead of RemoveOppositePairs, and the header comment gets reworded to match.

Tests should pin down the following. A plain spike goes, and so does a spike with a bend. A spike across the walk's start goes too. The walk stays closed afterwards. A dumbbell bridge survives RemoveSpikes, while RemoveOppositePairs would drop it. The drawn maps' notes should match the recalculated grid, with inscribed < area < circumscribed.